The metrics that `calcular` builds have two behaviours that nothing pins down, so a refactor could silently break either one.

First, the date reader checks only that the fields are digits, not that they are in range. A day like 4294967295 or an hour like 99 must still give sane keys and a sane duration for the trade. It must not corrupt the month, hour, day-detail or weekday tables, and it must not crash.

Second, the behavioural analysis compares consecutive trades. It is meant to pair them in closing order, not opening order. Overlapping trades must not change who counts as the "previous" trade.

Neither guarantee has its own test today. The tests around `DatasIlegiveisCaemNoDiaZero` cover unreadable dates, which fall to "0000-00-00". Digit-only but out-of-range values take a different path: they are read as they come. I want a case whose open stamp is "2024.03.4294967295 99:07:00" and whose close is "2024.03.05 10:00:00". It should still produce a `por_mes` key of "2024-03" and a `por_hora` key of 99. It should file the trade under the close date "2024-03-05" in `dias_detalhe`, with `hora` "99:07". Because the trade "closes" long before it opens, `duracao_min` must clamp to 0. An unsigned subtraction that wraps would show up here. The weekday computation for that huge day must not drop or duplicate the trade: the `n` values across `por_dia_semana` must sum to exactly 1.

For pairing, I build three trades. A opens first and closes at 10:00 with a loss, at risk 10. B opens inside A and closes at 09:40 with a loss, at risk 100. C opens at 10:05 and wins 5, at risk 20. In closing order the pairs are (B, A) and (A, C). Only (A, C) is a loss followed by higher risk, so I expect `vingancas` 1, `resultado_vingancas` 5 and `mao_crescente` 1.

Opening order would give different pairs, (A, B) and (B, C). Under those, the risk-increase pair would be (A, B), and B lost, so the revenge result would probably come out as −10, not 5. The test therefore tells the two orderings apart rather than passing either way. I also pin `operador_destaque` at {0, 2}, the value the closing-order pairs should yield.

If the implementation already behaves this way, only tests are needed. If either check fails, the fix belongs in the date reading or the pair iteration in the metrics code, which still needs a look.